When an encrypted PDF with revision 2 to 4 security is opened with its owner password and then saved, the saved file is broken. Its user password no longer opens it, and the owner password no longer gives owner access. Saving should leave both of the document's passwords working exactly as they did before.

The writer's form of OnCreate only has the password the document was opened with. For revisions 2 to 4 it rewrites "U" for the new identifier, treating that password as the user password. That is right when the user password was given. When the owner password was given, though, "U" ends up computed from the owner password. The real user password then stops matching, and the owner password matches as a user instead of as the owner. So in the path where bWithOwner is false, I have to work out the real user password first.

I check each padded form of the given password against the current entries as an owner password. The existing "U" was made for the old identifier, or for no identifier at all when the document had none. So I try pIDArray first and then nullptr, temporarily setting m_pIDArray for each try. On the first match I recover the user password from "O" with RecoverUserPassword. After that I restore m_pIDArray to pIDArray so that the new "U" is built against the new identifier. If nothing matches, the given password was the user password and I keep it unchanged. The header comment needs to say all this. Tests should open the document with each of the two passwords, save it, and then confirm that the user password opens as user and the owner password opens as owner. This should hold both with and without an original ID.